A `from module import name` statement (absolute or relative) currently means every caller imports the module with the kept from-list, checks for failure, and then calls `import_from` with a "." constant it has to supply itself. Each emitted statement repeats that sequence. I want one helper per form that callers can use, and the separator no longer passed in. That shrinks generated code and removes a needless parameter.

Today `import_from(module, name, dot)` takes the module, the name and a "." string. It tries the attribute first. Only on an AttributeError does it look in sys.modules for `module.__name__ + dot + name`, and it raises "cannot import name" when that also fails. Each call site has to fetch a `dot` constant for this, for example the test module's `state().constant(dot)`. A `from` import statement also needs a separate `import_module` call with the from-list and level before it. The "." is always the same, so I fetch it inside `import_from` through `interned<".">()`, next to `__name__`, and return null if either lookup fails.

I add two helpers that both go through one shared function, `from_import_at`. That function reads the from-list constant, imports at level 0, or at level 1 with the absolute name for the sys.modules shortcut, and passes the from-list's first item to `import_from`. This relies on the from-list being a one-element tuple `(name,)`. The slot-based signatures keep the callers small, and they need `<cstddef>` for `std::size_t`. Every caller of `import_from`, including the test module's `import_name`, must drop its third argument. Tests should pin down both paths: a submodule that is not yet an attribute but is present in sys.modules, and the ImportError message when neither exists.